Source analysis of a line allocates fresh strings for every token: one for the raw token and another for its upper-cased copy. On long files with many tokens, this churn is wasted work. Tokenizing should reuse storage across a line's tokens while producing exactly the same results.

Right now the token loop in processLine declares `raw` inside the while body. It also builds `text` from `plat::upCase(raw)`, which returns a new string. So every token gets at least two heap allocations once a name is longer than the small-string buffer. I plan to hoist both strings above the loop so their capacity carries over from token to token. I also plan to fill `text` in place by resizing it and upper-casing each byte through the per-character overload of `plat::upCase`. I'm assuming that overload exists and matches what the string version does for every byte, including values above 127. That still needs a check, since a mismatch would quietly change token text.

Reusing `raw` relies on `nextToken` clearing or overwriting its argument instead of appending to it. I need to confirm that first. `previousToken_ = text` still copies, which is fine, because `text` gets overwritten on the next token. A test should feed lines with mixed case, lines where a long name follows a short one and the reverse, and non-ASCII bytes. It should then check that `analyzeToken` sees the same text and that `previousToken_` holds the same value as before.